The simulated controller's two setting variants (high and low ends) are too alike to test settings-file loads properly. Many kind-48 values are the same in both: several 8-bit and 16-bit parameters, the cut-off flags, the gas injector corrections and the map rows. Kinds 20 and 21 leave their file-held flags unset. Bits that no file key holds are zero or uniform. As a result, a load that skips a part, takes a default, or overwrites bits the file does not carry passes unnoticed. Every file-carried value should differ between the variants, and keyless bits should hold values that expose a clobbering write.

OwnSettings fills a SimControllerState with one of two variants, chosen by highEnds. A test loads a file saved from one device into a device holding the other variant. It then expects exactly what the file holds to change. That only works if the variants disagree wherever the file carries something. Today they often agree. The p8 list gives 43, 44, 45, 46, 49, 50 and 53 the same value in both variants. The p16 list does the same for 18 through 22, 24 and 25. The gas injector corrections and the map rows are left as they are. For kinds 20 and 21 the function returns before touching Param8 5, 20 and 29, so the petrol-injector-plus-control, external-emulator and start-on-gas flags never differ.

The second gap is partial bytes. Some device bytes are carried by file keys only in part. In Param8 37, bits 1 and 7 of the extended options have no key. In Param8 50, only the low two cut-off bits have keys. In model 104, "load from Pcol" is bit 2 of the adaptation flags and only comes with "I" files. Right now 37 is 0x7D or 0 from "C" on, 50 is 2 for both variants, and 104 is 0xFF or 0. A load that wrote these bytes without reading the keyless bits from the device would still match in most cases.

For the kind-20/21 branch, I set 5, 20 and 29 to 1 or 0 by variant before the early return. For kind 48, I split each p8 and p16 pair into a high value and a low value. I drop 50 from p8 and give it 0xFE or 0x05, so the keyed bits differ and the upper bits differ too. Byte 37 becomes 0xFF or 0x02 from "C" on. Below "C" it becomes 0x83 or 0x02: the device has none of the keyed flags there except the idle model's. Model 104 moves next to these bytes and becomes 0xFB or 0x04, the complement of each other, so bit 2 is opposite. The eight gas injector corrections become signed bytes, positive in one variant and negative in the other. Each map row gets word 0 and word 1 that depend on the variant and the row, with word 1 kept clear of its gap flag. Word 2 stays at 50 in both.

An alternative would be to randomise the values. I prefer fixed values per variant: a failure then points at a known byte, and the expected state can be built from the other device's state by replacing only what the file holds.

Edge cases are mostly version gates. Below "C" the idle model switch is still modelled, but the keyed flags of "C" are not. The "B" idle-model test sets 37 itself, so it is not affected. The round-trip test that saves, loads into a second device and saves again will now see bit 2 of Model_OBDAdaptCorrConfig flip for files below "I", because the two devices hold opposite bits. That comparison needs to expect the flip instead of identity.

The tests should pin down that, for every kind and every pair of file letter and controller letter, the loaded state equals the prior device state with only the file-held parts and bits taken from the source. They should also check that keyless bits of 37, 50 and 104 survive every write of those bytes.